The log file is not up to date while the program runs. A warning or error that has been logged does not show up in the file until something flushes the logger, so a user who opens the file during a run, or looks at it after a crash, can find the latest lines missing. Each line should be in the file as soon as it is logged. This matters because the file is where users go to see what went wrong. The tests should stop depending on an explicit flush to see what was written.

Today `FileLogger::write` takes the lock, opens a new file when there is no sink yet or the rolling period has passed, and hands the line to `sinkWrite`. Nothing pushes the line to disk. It stays in the sink's buffer until `flush()` is called. The tests show this: `WritesFormattedLinesAndRollsToANewFile` and `ClearEmptiesTheCurrentFile` call `logger->flush()` or `logger.flush()` before they read the file. A user has no such call to make, so the file lags behind by however much is still buffered.

The fix I want is for `FileLogger::write` to call `sink_->flush()` right after `sinkWrite`, inside the same try block. A failed flush then goes through the existing catch, which reports it once on stderr and never takes the process down. The cost should be small, because this file logger is meant to hold only warnings and errors, so flushing on every line is not a hot path.

Other approaches are possible. One is to open the stream unbuffered or line-buffered. Another is to flush on a timer or only above some level. The first depends on how `openFileLocked` builds the sink, and it would have to be redone every time the file rolls. The others still leave a window in which a crash loses lines. An explicit flush after each write is local, is clearly correct, and follows the sink across rolls because it always acts on the current `sink_`. `ConsoleLogger` keeps its own `flush()`, and I leave its behaviour alone.

There are edge cases. When a roll happens just before a write, the flush has to reach the new file, and it does, because the flush comes after `openFileLocked`. After `clearCurrentLogFile`, the next line must be the only content, so the flush must not bring back anything left over from before the clear. A message whose level the logger does not take, like the info line at flag 4 in the test, never gets to `write`, so nothing is written or flushed for it.

The tests should pin down the new promise directly. In the rolling test, right after the first log and with no flush, reading `firstPath` must give exactly "2026-03-04 05:06:07:089 WARN  first\n". The later explicit flush goes away, and the check that the path changes and that all files together hold the expected text stays. In the clear test, both flush calls go away. The file size must be greater than zero right after logging, zero after the clear, and `cat` must return "again\n". While I am in the file I will also rewrap a few long lines: the `message` helper, the December `formatTime` expectation, and the expected vector in the error-description test. I will also drop a stray blank line. None of this changes behaviour.